The settings-window tests build the program and its window in a shared fixture, but the fixture is split between declarations and definitions kept apart. Picking a language takes two steps: set the option, then load it. There is also no way for a test to run the whole program start-up and look at its window from inside the main loop. I want one self-contained fixture that is the only place these tests create the program and window. It should set and load a language in one call and be able to drive the full program, so the tests stay short and don't each rebuild this setup.

Today the fixture only declares its constructor, destructor, `writeLanguage`, `copyShippedLanguages`, a no-argument `loadLanguage` and `runWindow`; their bodies live elsewhere. A test that wants German first sets `app.m_options.Language` and then calls `loadLanguage()`. Nothing lets a test go through `InitInstance`, so start-up behaviour can only be checked piecemeal. I'll make the fixture self-contained, with the bodies in the class itself.

The constructor points `app.m_strModulePath` at `services.system.programPath()` and loads whatever language the default options name. `loadLanguage(language)` now sets the option and calls `m_translate.LoadLanguage` together, so the two can't drift apart. `writeLanguage` builds the `[Language]` and `[Text]` sections and writes `<english>.lng` into `services.programDir()`.

`runWindow` creates a `CZelDlg`, honours `startHidden`, and registers it as `app.m_pMainDlg`. It queues a zero-delay `QTimer::singleShot` on the dialog that runs `whileRunning` and then `OnTrayExit`, enters `DoModal`, and clears `m_pMainDlg` afterwards. Because the timer fires inside the dialog's own loop, the test sees the window live rather than before or after it runs.

The new `runProgram` queues `whileRunning(*app.m_pMainDlg)` and returns what `InitInstance` returns. That timer has no context object, but being zero-delay it fires only once an event loop starts. By then `InitInstance` has probably set `m_pMainDlg`; I still need to confirm that, because otherwise this dereferences null. The callback also has to end the program itself or through what it clicks, or the test hangs. I put that in the comment.

I'm dropping the destructor and `copyShippedLanguages`. The old out-of-line definitions must go, and whatever the destructor undid needs a look to see whether it still matters. Any remaining caller of `copyShippedLanguages` or of the old `loadLanguage()` must move to the new form. The language-list test in the general-tab tests uses that old pattern, so it leaves that file.

The tests should pin down a few things. A `.lng` written by `writeLanguage` must load through `loadLanguage`. `runWindow` must still end cleanly through Exit. `runProgram` must hand back `InitInstance`'s result once the callback ends the program.